The date parser treats address-like text such as «1 May Street 10» as a date (1 May, year 10), because English day-first dates with the month in words are accepted loosely. Text with a word between the month and the year should not parse as a date, so addresses are not misread.

In parse_date_value, English input that starts with a day of digits followed by letters in the second field collects those letters into second_field_letters. If fields[1] ends up empty, the parser swaps them in as the month and moves the digits to the day. Letters seen later are simply dropped, so «1 May Street 10» becomes day 1, month May, year 10. Nothing records that a word stood where the year should begin.

I will set a flag when a letter arrives in field 2 while fields[2] is still empty, meaning a word sits before the year's digits. At the swap point, if that flag is set, I return d unchanged, as the other rejections probably do. I am not rejecting letters after the year, since a trailing word after a finished year is a different question. The test case in the table should pin down that «1 May Street 10» is refused under language 0, alongside the existing «31 Dec 2023 5».